Files whose names contain characters outside the ANSI code page cause trouble. A Unicode program can create such files, but the ANSI file calls fold these characters into look-alike names. The result is that a listing can show two files under one name, and an attribute check or a search can land on a different file. Every listing should show each file under its own name, and every file operation should reach that exact file, never a neighbour that happens to look the same.

In this file, FindHandle opens searches with FindFirstFileA and steps through them with FindNextFileA. IsExistingDirectory and PathExists ask GetFileAttributesA. All of them let the system turn a code-page string into a wide name and back. That conversion is lossy for names the code page cannot hold exactly: a character with no mapping comes back as a best-fit look-alike. So a listing can carry a cFileName that really belongs to another file, and a later attribute query on that text resolves to the look-alike. Patching each caller would scatter the fix. Instead I route these calls through one shared layer of exact wrappers (ExactFindFirstFile, ExactFindNextFile, ExactGetFileAttributes) that keep the same signatures. That keeps the edits here mechanical, and FindClose stays as it is. PathExists still falls back to LookUpFound, and that fallback is untouched.

The same substitution has to reach every other ANSI file call. That includes the viewer file list (including GetFullPathName), the tree window's directory listing, rename and create directory, and the main window's attribute checks, CreateFile, the current-directory calls and the session search. The tests should create look-alike names through the wide API. They should check that a name comes back unchanged only when the code page holds it exactly: plain names, double-byte names with a 0x5C trail byte, half-width kana, and ～ and №. They should also check that listings give each file a distinct name and that copy and delete hit the exact file.